The generated screen backgrounds draw frames, panels and button faces, but nothing ties them to where each screen's controls sit. A control can land across a drawn frame, or frames can overlap, and no check catches it. Layout checks should verify this per screen.

Each screen's background is painted by its own family of drawing code. The main menu hard-codes its button boxes inside drawMainMenu, and its picture panel is a literal rectangle. The readers compute button faces inline with adjusted offsets. So the geometry a layout check would need is buried in the painting code. A second copy in the tests would drift from it. I want one lookup, keyed by the screen's object name, that returns the named frames each background draws. "MainForm", "Frm_SimulateExam", "Frm_JiaoTongFaGui" and "Frm_JiaoTongBiaoZhi" each route to their family's function. The two readers share readerFrames with a rules flag. Any other name gets an empty list rather than an error.

The per-family functions have to read from the same constants the painters use. On the menu that means lifting the button table and picture rectangle to file scope. In the readers it means the place and face helpers. The check should pin down two things: a control that shows something overlaps only its own frame, and no two frames intersect. It should also confirm that an unknown screen name yields no frames.